When the folder that keeps the saves under way exists but cannot take a save's side file, every save is refused with an error naming that folder. This happens when the folder is full, over quota, on a read-only file system or read-only by its mode. A full home disk then blocks saving music that lives on another disk. Such a folder should be treated like a missing one: the file is replaced by a new one, in a single save and in "Save all". A file with two names should still be refused.

Today `SaveJournal::begin` records a problem string naming the state folder and the errno when it cannot record the save, and the save fails. Only the case with no state folder of the user's own takes the replacement road. There, a file with one name gets a new file renamed over it, and a file with two names is refused. The test `WithoutAStateFolderASaveIsNotMadeUnprotected` reflects this split. Its fault-hook cases (the folder is there but the side file cannot be written) expect refusal, and it skips them entirely for two names.

The cause is that every failure to write the side file is treated alike. But ENOSPC, EDQUOT, EROFS, EACCES and EPERM mean the folder cannot hold anything, which is the same situation as having no folder. They are not a failure of the disk that holds the music. So I plan to mark those errors as "no folder" in `begin`, letting the existing replacement fallback take over. I don't want to add a separate road. Other errors such as EIO still refuse. That is why the command test that used ENOSPC to force a failed save has to switch to EIO, and why the atomic-save fault sweep must accept a save that met an odd-numbered (ENOSPC) one-shot fault but came out as a new inode.

In this test file, the existing test drops the skip, so the failing-folder cases also run with two names and must be refused. With one name they must now succeed with no logged error, a new inode and the saved bytes. The "Save all" part of that test is left to a new, dedicated test, because a one-shot fault interacts with a batch differently.

The new test, `AFullOrReadOnlyStateFolderTakesTheReplacementRoad`, covers four cases. The first is a saves folder with mode 0500. The others make the hook fail the side file's creation with EROFS, or its first write with ENOSPC and with EDQUOT. Each case saves one file and then a batch of two. The group's side file is refused first, and each file of the batch must then fall back to the single save's road. Every file must end with the new bytes and the new title, no side files may remain, and no error may be logged. New inodes can be required for every file only in the read-only case. The hook fails just one operation, so later side files in the fault cases may well succeed.

The mode-0500 case has one catch: under root, CAP_DAC_OVERRIDE ignores the mode. I'll add a small scoped helper that, only when the effective uid is 0, reads the capabilities with capget and clears that bit from the effective set. It restores the saved set on destruction, and it reports whether the drop took. For other users there is nothing to drop. The test asserts that the drop worked before it chmods, and it restores mode 0700 afterward so the temp folder can be cleaned up.

Last, there is the case where the replacement itself is impossible. The music's folder is made 0500 while the state folder is full (ENOSPC on the first write). No new file can be created beside the target, so the save must be refused and the original bytes kept. Exactly one error must be logged, naming the state folder and containing strerror(ENOSPC). This pins down that the reported cause stays the state folder's, not a confusing failure from the replacement's temp file.